Several lines in this send-command test file run past the project's line-length limit and do not match the layout the rest of the tests use. Among them are the gateway simulator's argument list, a firmware dry-run case, the construction of the console's send lock and a timeout case. Mixed wrapping makes the tests harder to read and review, and a formatting check would flag the file. Reflow these lines to the agreed style. Test behaviour, expected output strings and every argument must stay exactly as they are.

Today the fixture builds its `GatewaySimulatorProcess` from one brace list whose first line is too long, and it breaks that list at an arbitrary point. In `ADryRunPrintsTheEstimateAndQueuesNothing`, the firmware case keeps its argument list and its expected text on one overlong line, while the programs case just above it is already split. `SendingRefusesWhileTheConsoleHoldsTheLock` builds a `DatabaseTarget` and calls `.sendLockFile()` on it in one line that runs too wide. The first `Case` in the timeout test packs four members onto two lines, so the wrap falls between the timeout number and the first expected string.

Nothing here is broken in behaviour. The problem is only layout. These lines exceed the column limit, and their wrapping does not follow the layout the formatter applies once a brace list has to break, which puts one element per line only for a broken case aggregate. I will reflow each of them to the layout the formatter produces. I could instead pull the repeated `sqlite:` database target into a fixture helper, since the same expression appears in other test files too. That would change structure, not just layout, and it belongs in a separate change. So I keep every expression as it is and only move the line breaks.

The main trap is the string literals. The expected standard output and standard error texts contain Chinese text and tab and newline escapes, and they must stay byte-identical. I will not split a literal into adjacent pieces. I move whole literals onto their own continuation lines, even where one still ends up long, because the formatter will not break inside a string. For the broken `Case` aggregate I put the arguments, the timeout, the expected output and the last error on separate lines, in their original order. The short second case fits on one line and stays as it is. The chained `.sendLockFile()` goes onto an indented continuation line.

The same reflow is needed across the sibling test files: the LED preview, gateway client, options, editor and backup tests. They have the same overlong simulator argument lists, `Database::configure` calls, lambda-bearing case rows and long `EXPECT_EQ` messages. No new test is needed. The existing tests should pass unchanged, since no argument, literal or expectation moves. A formatting check run over the test sources should then report nothing to change.